The window tests for the Stellarium-backed planetarium are longer and noisier than they need to be. Each test clears the fake server's request log itself, builds its own probe of the pad, and spells out settings access in several lines. The fake server is also being slimmed down, and its stop and start calls go away, so "Stellarium has quit" has to be simulated another way. I want these tests shorter and focused on what they claim to check: the session keeps Stellarium's time and place, and menus and console reach Stellarium and survive it going away.

Today the fixture's SetUp creates the pad, resizes the window to 1000 by 560, shows it, and then forces a paint with Invalidate and UpdateWindow. Every test then starts by calling fake.ClearRequests() itself, and each builds a CLumiraPadProbe over window->Pad() inline, sometimes twice in one test. TearDown and the session test each declare a named QSettings pointer just to remove or read one key.

The trigger is the fake's interface. Stop() and Start() are gone from CFakeStellarium. A quit Stellarium is now the Down mode: not listening, every connection dropped, and leaving Down listens again on the same port. So the "away" half of MenusAndConsoleReachStellarium has to switch to fake.SetMode(CFakeStellarium::Mode::Down). That keeps the same meaning: the console reply must start with "ERROR: Stellarium on 127.0.0.1:", animation, tracking and the dialog refresh through ChangeObs must not throw out of the window, the pad still reports year 2006, and the log has a "<! Stellarium on 127.0.0.1" line. I write that last check as "filter(...) is not empty" because it reads better than comparing a size to zero.

Since both tests want an empty request log before they act, I move ClearRequests into SetUp, after show(). That matters. Whatever creating and showing the window sends to the fake should not count as a change made by RestoreSession, so the session test's "fake.Changes().empty()" still means "neither the remembered place nor the present time is pushed." I also add a small Probe() helper on the fixture that returns a fresh CLumiraPadProbe, so each read is one short expression.

I drop the resize and the forced invalidate and update. The probe reads the pad's state, hour, latitude and year, not pixels. Probably nothing in these tests depends on a painted frame or a particular size, but I will check that CLumiraPadProbe does not rely on a paint having happened. If it does, the update has to stay.

I also trim two checks. In the session test, the year check goes and the hour of 21 and latitude near 48.8534 stay. Those two already show the pad took Stellarium's time and place, not the present. In the console test, the "? UT(Time)" round trip goes. The setting command already pins fake.Sky().jd to 2453736.5 + 5/24, and the pad rereads that as hour 14 in JST. The query path is then exercised again in the away case. Reading a reply back is probably covered by the host tests, though that still needs a look.

The settings access collapses into a temporary unique_ptr from NewAppSettings(), both in TearDown's remove("Location") and in the longitude check. That check still expects Location/Longitude to be 139.7447 after SaveSession, so it still shows that the pad's own place, not Stellarium's, is remembered. I make the same kind of change in the shared host fixture, where the reference helper now positions a caller's engine at Stellarium's instant and place instead of running one command. None of that touches this file. What these tests must still pin down is unchanged: no pushes on restore, values read from Stellarium, and graceful errors once it is down.